On the position page the two MacCready buttons always sit at the end of the second line, so with MacCready shown the vario and MacCready texts must end where the buttons begin and get squeezed or cut. On the 800 x 480 and 1280 x 800 screens, and on a portrait screen's compact page, there is free room beside or below the fields. The buttons should move into that room when the page has it, leaving the second line its full width. They should stay at the line's end only when no room exists.

Today `ComputePositionLayout` takes only the row origins and always puts `macCreadySpin` at the second line's top, ending at W + 5 and reaching over the separator below. The painter, in MacCready mode without the mark, ends the text at `macCreadySpin.left - 2`. So the buttons always cost the line space, even on pages that are wider or taller than the column. The layout cannot do better because it does not know the page size. So I give it one, `PositionPageSize`. It defaults to zero and means "unknown". With zero, both room checks fail and the buttons keep their old place, so existing callers and tests stay as they are.

The placement order follows from the geometry. First I try the right of the glide line, 4 pixels clear, at the second line's height, if both buttons fit inside the page width. Next I try 4 pixels below the glide line, right-aligned as before, if that fits the page height. Otherwise the buttons go back to the line's end. I try these only while the upper group is on the page (`topLine.bottom > 0`). In the alternate layout the group sits at -100, and the buttons should stay off the page with their line rather than float somewhere on it.

The painter can then no longer assume the buttons cut the line. It should stop the text at the buttons only when they overlap the line, and otherwise use the full width. The page model needs a way to be told the page size, and it must recompute the layout when either the rows or the size change. The test should cover the three page sizes. For each, the buttons should lie on the page and clear of every line, no paint should fall under them, and both texts should fit the line with the last digit at its end.